When an image or the field cannot be written (the folder doesn't exist, no plug-in writes the format, or the name has no extension), the project still takes the attempted names. The image gets renamed and the saved project file can point at files that were never written. `api_save_vux_data` also does not tell the host that a write failed.

A failed write should return false, show a "Can't write image file …" or "Can't write field file …" message when the user is being asked, and leave the project's names and the image's name exactly as they were. The file choosers should open in the project's folder.

Today `write_vux_image`, given empty names and no asking, builds the default name from the project directory, here `dir` plus "p_Cp". It stores that in `image_file` and the image's own name, and that plus ".mrk" in `marker_file`, then returns false because no plug-in writes a name without an extension. The caller is left holding names under which nothing exists. The marker file is probably written too, even though the image was not. The field path appears to behave the same way: `field_3d_file` is probably set from the chooser's answer whether or not the write succeeds. `api_save_vux_data` then writes those names into the project file and returns no result to the host.

The cause is the order of work: names are committed before the write is known to succeed. I'll compute the candidate image and marker names locally, try the image write, and only on success write the markers. Only then do I assign `image_file`, `marker_file` and the image's name. Rolling the names back after a failure would also work, but it is easy to miss a path, and the image name would briefly be wrong. The existing cancel case empties both names, and that must stay as it is. A failure is different: it keeps whatever names the caller passed in. So a preset "cp.mrk" survives a failed image write, and so does a relative "nofolder/cp.tif".

Reporting is tied to the asking flag. When `true` is passed, exactly one message starting "Can't write image file " is shown, and for the field exactly "Can't write field file " plus the path. When not asked, only the false result reports the failure and no message is shown. This must hold in two cases: when the chooser was shown and its answer failed, and when the project already had a name and no chooser was shown. In the second case no chooser must open at all.

The choosers should open in the project's folder, so the request's `initial_dir` has to be `get_vux().dir`. The chooser support now carries a settable initial folder, and I need to check that both the image and field save paths set it rather than leaving it to the toolkit.

Edge cases to cover are a chosen folder that does not exist, an extension no plug-in handles, a bare name without extension, and a project-held relative name in a missing folder. In none of these may a marker file appear. For the field, `field_3d_file` must stay empty after a failed chooser answer, and a preset "nofolder/f.lmf" must remain after a failed silent write. `api_save_vux_data` must return false when any part fails, show a message, and save a project file naming only the files that actually exist. Its caller in the host probably needs a look so the returned result is used.

The tests should pin the table of failing image cases, checking the unchanged names, the unchanged image name, a single message and the folder the chooser opened in. They should also pin the two failing field answers and the silent field case. The old no-extension expectations have to be replaced, since they asserted the very behaviour being removed. The project-state test should confirm that the saved project file mentions a file exactly when that file was written.